In tool mode the demo window has no way to look at or edit the timeline and sync tracks. Authors want an in-window time line and track editor that Tab shows and hides. It should take its own keys and mouse clicks without setting off the ordinary authoring commands. Quitting must keep working at all times, and a capture must never show the editor.

Today inputNextCommand tracks modifier keys on key down and key up, and it turns key presses into commands through commandOfKey. It ignores mouse events entirely, and nothing else gets a chance to see the events. An editor needs raw keys and clicks, so I give the input module one optional event handler, set through inputSetEventHandler. The main loop stays command-only, with Tab added as INPUT_TOGGLE_EDITOR. Like F1 and F12, Tab works without Ctrl. The header needs only a forward declaration of union SDL_Event, and the header comment has to mention Tab.

Quit and Tab never go to the handler, so the editor can never swallow them. Modifier keys do go to the handler, because SDL's modifier state belongs to the last event taken off the display, not to the event being handled. Even so, a modifier keeps its own tracking and never becomes a command. When the handler returns 1 for an event, that event produces no command. inputReset must also clear the handler. A test should pin down that a handler which takes a key suppresses that key's command, that Tab and quit still pass through, and that reset leaves no handler behind.